Managed menu items read from the offline desktop database carry their variations and addons only as raw JSON text under `variations_json` and `addons_json`. Server rows carry them as decoded `variations` and `addons` lists. Any reader other than the item's edit form therefore sees no option lists for local rows. Local rows should carry decoded `variations` and `addons` in the same shape as server rows.

Today `_managedMenuItemFromRow` copies the stored `variations_json` and `addons_json` text into the row unchanged. The comment there defends this as saving memory on large menus. To cope, `MenuItemForm::forExisting` uses an `optionList` helper that takes `variations` when it is an array and otherwise decodes the `_json` string. That leaves two row shapes, and every other reader would need the same fallback. I would rather have the repository give one shape. It should put decoded lists under `variations` and `addons`, through a helper that reads a JSON list column (`jsonListColumn`). The form then reads only the decoded keys: variations only when the value is an array, and addons via `toArray`, which is empty for anything else. `optionList` and the `QJsonDocument` include go away. The per-entry try/catch stays, so a variation without a readable name is still skipped. I accept the memory cost in exchange for one consistent shape.

The edge cases sit in the column helper. Text that does not decode must give an empty list. Text that is JSON but not a clean list of maps should probably keep only the maps it holds. The repository test should pin this down directly on the rows, without going through `MenuItemForm`, so the test no longer needs that include. The thali row should have one variation and one addon. The broken row should have no variations. The mixed row should yield its one map.